When a function is only ever reached through a jump thunk, `--make-signature` offers no usable route to it. That happens with an incremental linker's table of lone jmp rel32 thunks, or with a function that does nothing but jump on. The function's own bytes don't make a signature. Its only direct reference is the thunk's jump, which looks like many others. I want the tool to offer a signature over a caller of the thunk that leads, through the thunk, to the place. The route should show in both JSON and text output.

Today `findSignatureRoutes` tries the place's own signature first, then one inside its function, then references, then tables. `makeReferenceSignatures` only reaches one hop: it signs an instruction whose relative field lands on the place. With incremental linking, the only instruction that lands on the function is the thunk's `jmp`. That jump is one of a run of identical five-byte jumps, so no unique signature comes from it. The real callers target the thunk instead. To fix this I'll add a two-hop route. For each branch reference to the place that is five bytes long and sits where a thunk can be, I sign the references to that jump's address. I accept a match only if its field leads to an `E9` whose own target is the place. This mirrors how a plug-in would follow it, so each route records the thunk's RVA next to the reference signature. I'll reuse `signaturesThrough` with a custom `leads` check instead of writing new matching logic, and respect `most` across all thunks.

The key edge case is not treating any `jmp` as a thunk. A jump inside a function's body must be rejected. So `isJumpThunk` accepts a jump only at the start of a known function, or, where the exception directory has no function there, at the section start, after `CC`/`90` padding, or right after another `E9` five bytes back. Thunks are looked for only when references were looked for and found none. `SignatureRoutes` needs `thunksLooked` and a `thunks` list, and `any()` must count thunks, so tables then depend on that. Tests should check the single route's thunk RVA and caller RVA. They should follow the match through both hops to the place, and get nothing for a jump inside a function. The tool's JSON needs `thunks` entries with `thunkRva`, `rva` and `resolvesTo`, and the text output needs a "Thunk signature" line.